The test support code has several private copies of the same Win32 chores. Finding the visible "#32770" dialog owned by a given window is written out twice, once in the folder-browser driver and once in a dialog test. Moving the real mouse pointer to a screen point is also duplicated between the input helpers and a skin test. These copies can drift apart and any fix has to be made more than once. I want each chore to live in one shared test helper that every test calls.

In the folder-browser driver, Run polls for the browser. Each pass calls EnumWindows with a file-local FindBrowser callback and a BrowserSearch struct. The callback takes the first visible window of class "#32770" whose GW_OWNER is m_owner, and the loop sleeps 20 ms between tries until kBrowserTimeout runs out. The dialog test has the same struct and callback under the names OwnedDialogSearch and FindOwnedDialog. My plan is to put a single FindOwnedDialog(HWND owner) into the window helpers, declared in the header and returning the found dialog or null. The callback stays hidden in an anonymous namespace.

The helper does one search and does not wait. I keep it that way because each caller waits in its own style. The driver runs while the dialog's own thread is blocked in the browser, so it just sleeps and retries. The dialog test pumps messages through PumpUntil with kDeadline. Putting the timeout into the helper would push a single waiting style onto both callers. The driver's logic stays the same: look once, then keep sleeping and looking again until the dialog appears or time runs out. If it never appears, return without setting m_answered. Once found, send BFFM_SETSELECTIONA and post IDOK.

The mouse code follows the same idea. The private MoveTo in the input helpers becomes the public MovePointerTo with a default buttonFlags of 0. The skin test drops its MouseAt copy and includes the input header. Its move-loop check becomes a small IsMovingAWindow function. The existing dialog and skin tests should keep passing unchanged, because they already cover the found path.